Editing gets slower and slower as the edit history grows over a long session. With tens of thousands of rows, each new edit makes the history dock do work that grows with the whole list, even when the dock is hidden. Adding an edit should cost the same however long the history is. When the dock is opened, its newest rows should still be in view.

The history dock's header uses ResizeToContents on every column. So each time sync() appends rows with addTopLevelItems, Qt measures every row again to size the columns, and the cost grows with the history. Then scrollToItem runs even when the dock is not visible. I want to make the header Interactive and set fixed widths from the font metrics. Each column gets the advance of a sample string like "000000", "Object Tile Set", "(000, 000)" or "00:00:00", plus two average character widths of padding. A measured or cached width would still mean walking the rows. A font-based width is cheap, and users can still drag a column wider if a value doesn't fit. I should probably check that these samples cover the longest tool names and serials.

Skipping the scroll while the dock is hidden means it can open at an old position. I'll override showEvent, call the base class first, then scrollToBottom, and declare it protected in the header. The other cost is in EditHistory::record, which compares every used column on each edit. I'll track the columns the grid touched, return them from takeTouchedColumns, and have record compare only [from, to). The grid has to mark touched columns wherever it writes: use(), the mutable cells(), restoreUndo and zeroColumnsFrom. A new grid counts as touched everywhere, and restartHistory clears the tracking. A test should pin down that a single edit is recorded with only its column compared, and that undo or clear still records the right cells.